The HTML-hostile model test in this file builds the percent-encoded body of the fixture rule with its own local helper. That duplicates encoding the project likely already needs elsewhere, and it can drift from the real rules. The test should rely on the shared project-wide percent-encoding so there is one definition of how rule bodies are encoded.

Right now `corps_de_regle` walks each byte of the JSON produced by `modele_hostile`. It keeps letters, digits, '-', '_', '.' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits via fmt. The result goes into the `foyer.regle` string after "&corps=". That is ordinary unreserved-set percent-encoding, living privately in a test. A second copy like this can quietly disagree with the production encoder on the reserved set or on hex case. A disagreement would make the test exercise an encoding nobody else uses.

I'll use `systeme::encoder_pourcent` from "systeme/texte.hpp" and delete the local helper. I still need to check that its unreserved set and uppercase hex match what the helper produced. I also need to check that it handles bytes above 0x7F the same way, since the hostile HTML may hold multibyte UTF-8. Once the helper is gone, the <cctype> and fmt includes may be unused, so they need a look. The parameterised tests should keep passing unchanged, which confirms the body still round-trips through the foyer rule.